The journal loads whole folders of protocol files, often with hundreds of records each, but the protocol reader only offers a record-by-record visitor. A one-shot way is wanted to get every whole record of a file, reusing a caller's buffer across many files. A cut last record must still be reported, keeping the whole records before it.

Today Read_Protocol hands each record to a std::function callback and stops at a cut last record after visiting the whole ones before it. For the journal, which reads every file in a folder (a benchmark of a thousand files is planned), a call per record plus copying into the caller's own vector is wasted work. I'll add a bulk reader that sizes the caller's vector from the file size and fills it with a single Read_At from offset 0. I won't clear the vector first, so the records already in it are overwritten, and its capacity carries over from file to file. If the open or the read throws, I clear the records so nothing half-read is handed on, and rethrow. If the file shrinks between Size and the read, I trim to what was actually read.

A cut record is the subtle case. I still throw Protocol_Error with the cut-record reason, but only after resizing, so the whole records stay in the vector, matching Read_Protocol's contract. The header comment has to state all of this. The test should start from a buffer larger than the file and cut the file after three records. It pins down that the call throws and leaves exactly three records with the last intact, that after the next answer mends the file a read gives four, and that a missing file throws.